The texture-compression header doesn't follow the project's formatting conventions. Its trailing comments are set off by one space, not two, and that includes the closing namespace comment. Other texture sources and tests are being brought into the same style. The header should match so the formatter reports no differences and real edits stand out in later reviews.

The header declares `qzencoded_levels`, and inside `qztexture_compress` the `kTtc*` constants and `CompressToTextureFile`. Three places put one space before a trailing `//` comment: the `texture_type` default, `kTtcFormatBase`, and the closing `} // namespace qztexture_compress`. The formatter's convention, visible in the neighbouring texture-value sources and the compression tests being reformatted alongside, is two spaces. In those files it also applies four-space indents, braces on their own line for function bodies, and table rows broken one per line.

I will only fix the comment spacing here, by running the formatter rather than editing by hand, so the result is exactly what the tooling produces. No declaration, value or comment text changes: `texture_type` stays 2 and `kTtcFormatBase` stays 0x12345670u. Behaviour is therefore untouched. The check that matters is that the project still builds and the existing compression tests still pass, not a new test.